ostrel-setup currently builds a program folder at any path, even one whose path systemd cannot run a program from, such as a path holding a quote, a backslash, a control character or bytes that are not UTF-8. The service then fails only later, at install time. Setup should refuse such a folder up front and say why, before it creates anything.

Today main resolves `dir` to an absolute, lexically normal `root`, points the Firebird client at it, and goes on to build the folder. Nothing checks whether systemd could later use `root / "ostrel"` as an ExecStart program. systemd rejects a path with quotes, backslashes, control characters or lines that are not UTF-8, however it is escaped. The unit-file code now says in `unitPathProblem` why a path cannot be used, and the monitor's install script already consults it. Setup should ask the same question, so both give the same reason, instead of carrying its own list of bad characters.

The check goes right after `root` is computed and before `useFirebirdRoot`, so a refused folder leaves no Firebird attach and no files behind. On a problem, setup prints "ostrel-setup: <root>: <problem>" to stderr and returns 1. A test should cover two cases. A folder whose path holds a tab or a quote must fail with exit 1 and create nothing. A folder whose path only has spaces must still succeed.